The PointOffset test file is longer than it needs to be. The fixture that builds four lines of three characters uses a nested loop over lines and columns. The table-driven test declares a separate named Case struct only to hold its rows. The tests do not change what they check, but readers have to wade through extra structure. Across the test suite we want leaner tests that say the same thing in fewer lines.

FourLines builds a ContentElement of 12 character boxes, 3 per line over 4 lines. Each box is 8 wide and starts 10 apart from left 0; the tops start at 10 and step by 10. Today the fixture does this with an outer loop over line and an inner loop over column, setting left, right, top and bottom on four separate lines. I can flatten it to one loop over i from 0 to 11. The column becomes i % 3 and the line becomes i / 3. So left is 10 * (i % 3) and top is 10 * (i / 3 + 1), with right and bottom still 8 past them. The append order stays line by line, left to right, which matters because the expected offsets in the test count characters in that order. The element's box of {0, 10, 28, 48, -1, -1} stays as it is.

In EachZoneOfTheBoxGivesItsOffset, the named Case struct is used only for the array and the loop variable. An unnamed const struct declared together with the cases array does the same job, and the range-for can take const auto&. The zone strings and expected offsets stay untouched, so the test pins down exactly what it did before. Each probe point around and inside the box must still map to the same offset. Nothing outside this file depends on these names.